After the playlist track hint is dismissed, it comes straight back as soon as the mouse moves or re-enters the track view at the same spot. It should stay away until the pointer really moves elsewhere. Moving onto a visible hint also fails to keep it open in some timer states.

Right now BvPlaylist's OnMouseMove passes every move to Manager->BvPlaylistGLMouseMove and then calls SyncHintTimers. OnMouseEnter calls BvPlaylistMouseEnter without any condition. So a dismissed hint is re-armed by the next tiny mouse event, or when the pointer re-enters after the hint panel goes away. I plan to add a check of whether the hint was dismissed at the current screen point. For moves, the point comes from ClientToScreen(Point(x, y)); for enter, it comes from Mouse->CursorPos(). When the check is true, both handlers skip the hint logic. trackDrag must still run on every move so that dragging is not affected.

keepHint only acts when TimerAfterShow is enabled. If the panel is visible while TimerBeforeShow is running, entering the panel does nothing, and the hint may be hidden under the pointer. I plan to accept either timer. A test should check that a dismissed hint does not return on small moves or on re-entry at the same point, that it does return after the pointer moves away, and that dragging still works.